The desktop front end has no way to reach Quorvel's preferences. The window has no Settings menu, and neither the window nor the tray menu has a History menu. Clicking a toolbar button that stands for a preferences section shows an explanation of a section the user cannot open. The folder menu's "edit rule" and "define rule" items do nothing. Users need a Preferences item in the window and the tray, with the standard shortcut, and a History menu in both. They also need a `--preferences` command-line option that opens the window, and the rule items must open an editor.

Today the desktop user interface builds the download list window and, when asked, a tray icon whose menu is refilled from `controller()->statusItemMenu()` each time it opens. Nothing else is added to either menu. `showToolbarButtonExplanationForPreferencesSection` builds its suppression key by appending ": Suppress Toolbar Button Explanation" to the section name. It shows an information box parented to the main window. Nothing opens the section the box talks about. In the main controller, `changeDownloadsFolderFromMenuItem` drops `EditRule` and `DefineRule` in its default branch, with a comment that those items belong to the window. The window never takes them up, so the items are dead.

I'll give the desktop interface a lazily created preferences window held in a `unique_ptr`. Making it on first use keeps startup cheap, and tests that never open preferences don't pay for it. `showPreferences(section)` forwards to the window's `showSection`. An empty section reopens the last one shown. The main window gets a History menu view and a Settings menu after its own menus. That menu has one Preferences action with a theme icon and `QKeySequence::Preferences`, so the shortcut follows each platform's habit. The tray menu gets the same History menu and a Preferences item.

The tray menu needs care. The menu builder rebuilds the whole menu on `aboutToShow`, so anything I add once would vanish on the first open. I'll fold the rebuild and my extra items into one lambda, used both for the first fill and for the signal. The new items go before the menu's last action, which is probably Quit, with a separator, so the program's final item stays last. If the menu is ever empty, `before` is null and the items are appended. That case needs its own handling because `constLast()` on an empty list is undefined. I'm assuming `rebuildMenu` clears and deletes old actions and submenus parented to the tray menu, so the per-open history view doesn't pile up. That still needs a look.

For the explanation box, it makes sense to open the preferences at that section first. The box should then be window-modal over the preferences window rather than the main window. I'll keep the early return when the key is set or an alert handler is installed, so tests don't pop preferences open. The key now comes from `ZRMainController::toolbarButtonExplanationSuppressionKey`, backed by a suffix constant among the preference keys. That way the preferences window and this box agree on one spelling and existing stored keys keep working. For rules, the front-end interface gets a virtual `runSpecialCaseEditor` that does nothing by default, so the headless front end is unaffected. The controller routes both roles to it, passing the item's rule for an edit and none for a new rule. The desktop version opens the folder rule editor, parented to the main window only when it is visible.

Other pieces change with this. The header declares the new members and accessors. The front-end interface needs `<QVariantMap>`. The preference-key header gains constants for settings only the preferences window writes. The launcher gains `--preferences` and forwards it to `runWindow`, which opens the window after `start()`. Without a display the launcher exits with status 2 and a message on stderr, instead of silently ignoring the option.

Tests should check several things. Two calls to `preferencesWindow()` must return the same object. The tray menu must hold the History and Preferences entries before its last action, and still hold them after a second `aboutToShow`. The window's menu bar must have the Settings menu and its shortcut. The suppression key for a section must equal the old concatenated string. With an alert handler set, the explanation must neither show the box nor open preferences. `EditRule` and `DefineRule` must reach `runSpecialCaseEditor` with the rule and with nullopt. `--preferences` without a display must return 2.